One statement in the `defaultPortLeftOut` test of `TestZelvoWebServer` runs past the project's line-length limit. The fix should wrap it so it fits the limit and matches the surrounding style. The test's behaviour must stay exactly the same, and a formatter check should stop flagging the file.

In `defaultPortLeftOut`, the test builds a raw request string and passes it to `exchange(web.port(), ...)`. The request is "GET /?token=" plus `rig.token()` plus a tail that carries "Host: 127.0.0.1" with no port. The result goes into the const `answer`, and the test then asserts that `answer` starts with the expected status line. The whole declaration sits on one line that is too long. This is purely a formatting problem, not a logic one.

I break the line after the `=` and put the `exchange(...)` call on a single indented continuation line. That is probably how the project's clang-format setup breaks long initialisers. I considered splitting inside the string concatenation instead, but that would break up the request literal and make it harder to read. Nothing in the request bytes, the status check or the `ignoreMessage` handling for "403 Forbidden" changes. The existing test stays the check, and it should still pass unchanged.